Page-level tests for the key-system window, such as the black-list and audit page tests, each need to open a window on a reader and land on one specific plug-in page. The shared fixture has no way to do that, so every test would repeat the same setup. I want the fixture to do it once: open a window, wait until its pages show, and leave that page as the current tab with its initial chatter cleared. Any failure should be reported clearly.

The fixture already has `Open(kind, pages)`, `WaitForPagesShown` and `ClickAndWait`. Getting to a particular page still takes several steps, though. A test has to open the window with `tolvane::LandedPages()` and wait for the pages to show. Then it must clear `boxes`, so the messages from showing the pages don't count against assertions. Finally it looks the page up by `PageSlot` in the reader tab control and brings it to the front. Copying all of that into every page test invites drift, so I'll put it in one templated helper on the fixture, `OpenOnPage<Page>(kind, slot)`, which returns the typed page.

If the window doesn't open or never shows its pages, I'll record an `ADD_FAILURE` and return null, so callers can `ASSERT_NE` on the result. The page is found with `dynamic_cast`, so a wrong type or an empty slot also comes back as null. In that case I change no tabs. When the page is found, I select it within the reader tabs. I also switch the outer `PageTab()` to its last index, on the assumption that the reader page is the last tab, which is worth checking. Tests should confirm that the returned page is live, and that its initial button states and status text are clean afterwards.